The comments in the book's list view have drifted. The file's header paragraph wraps oddly partway through a sentence. The note on setRowState says that -1 applies the state to every row, and that is probably no longer true. Misleading comments invite wrong calls, so they should describe the code accurately.

The header comment breaks a line early after "Its column widths come from the", which leaves a short ragged line. I'll rewrap that paragraph without changing its wording. More important is the comment on setRowState, which reads "Selected and focused states of `row` (-1: of every row)." Before I drop the -1 clause I need to read setRowState's body and every call to it. If the body only handles one row, and probably no caller passes -1 any more, then the comment promises something the code doesn't do.

I could make -1 work instead of dropping the promise. But nothing seems to need it, and that would add behaviour just to match a stale comment. So I'll correct the comment. Nothing runs differently, so no test pins new behaviour. I only need to confirm that the build is clean and that no call site relies on -1.